The "util_sii" menu action, for sending records to the tax agency's SII system, can be triggered from the menus even though the feature is not built yet. It should answer "not available" like the other unbuilt actions, so users get a clear response instead of nothing or a broken screen.

The test LoQueAunNoSeHaConstruidoRespondeNoDisponible keeps a list of action names, grouped by area with comments such as "// treasury". It checks that each one answers "not available". It also collects the real menu actions through accionesDeLosMenus() and walks over the buttons of the main windows and the blind menu. "util_sii" is not in that list yet, so nothing pins down how it behaves. Other files probably need to make it answer "not available", and that code still needs a look.

I am adding it to the existing list under its own "// tax agency" comment, after the treasury group. A separate test would be extra for one name, and this list is where unbuilt features are already tracked. The test should fail if "util_sii" ever opens something half-finished. Once the SII feature is really built, the name has to come off this list.